The shell layer mixes naming styles: frmMain's window and lifecycle entry points use PascalCase (Start, CloseRequest, ShowWindow, SelectTab, OnTimer), and the greetings class is called StartupGreetings though it is just "the greetings". Make the naming consistent so the code reads uniformly to callers and tests.

Right now Ombrel::Start forwards to frmMain::Start, and the app object holds a StartupGreetings member included from shell/StartupGreeting.h. frmMain's own methods are a mix of PascalCase and camelCase (selectedTab, helpFile, onOptionChanged). I'm renaming the frmMain window and lifecycle methods to camelCase: start, closeRequest, onTick, selectTab, showWindow and the rest. I'm also renaming the class to Greetings and its header to shell/Greetings.h. The method StartupGreeting keeps its name for now, and so do TrayIcon, ExitProgram and TimerTick. In this file that means the include, the member's type and start forwarding to main.start().

Nothing about behaviour should change, so the existing tests are what pin it down. Every caller of Start has to move to start: the harness fixtures, the settings test's start helper, the lifecycle, window and tray tests, and main's "start" dispatch. The "second start" dispatch in main also calls into IconMenu, whose menuCommand has to be spelled to match. Probably other callers of the old frmMain names need a search too. The includes in frmMain's header and in the greetings source switch to the new header.